Every test file that needs scratch space on disk defines its own private temporary folder accessor. Most are named `folder()`, one is named `clipFolder()`, and one keeps a static temporary directory inside its clip function. That is the same few lines copied across the engine, control, shell, annotation, mixer, recorder and decoder tests. Generated clips, JPEGs and snapshots end up in scattered per-file folders, and any change to how test scratch space is handled has to be made in many places. I want all of these tests to get their scratch folder from one shared place, with the same behaviour they have today.

Each of these test files but one has its own function that returns a function-local static `QTemporaryDir`. Generated clips go there through `makeClip(folder().path(), …)`, and tests write output files there through `folder().filePath(…)`. The decoder tests do the same under the name `clipFolder()`. The annotation test declares `static QTemporaryDir dir` directly inside `shortClip()`. In every case the folder is created on first use and lives until static destruction at process exit, which probably removes it. Nothing is wrong with the behaviour. The problem is duplication and the small inconsistencies it has already caused in naming and placement.

I'll put a single accessor with the same lazily created, process-lifetime semantics beside `makeClip` in the shared clip helpers, and point every caller at it. A googletest global environment or fixture `SetUp` could also own the folder, but it doesn't fit. Several helpers cache clip paths in function statics: `goodClip`, `tenSecondClip`, `clip()`, `clipFor` with its map, and `flatClip` with `made`. Those cached paths are reused across tests, so the folder must outlive any single fixture, and some suites use plain `TEST` with no fixture at all. A function-local static keeps the existing lifetime exactly, so it stays.

The main edge case is name collisions. If several of these test files are linked into one binary, they now share one directory where before each had its own. I need to check the fixed names written there: "flat.mp4", "combed.ts", the encoding names like "mjpeg.avi", "none.jpg", "frame-%1.jpg", "frame 77.jpg", "frame 30.jpg", "before.png", "after.png", and the named clips "short", "annotate", "ten seconds", "shell clip", "jpeg-source", "big". They look distinct. Some calls pass no name, such as `goodClip()` and `clipFor(f)`, which probably fall back to a default derived from the format. If two unnamed calls with different options land on the same file, one would overwrite the other, so that default naming needs a look before I rely on it. The engine test's "no/such/folder/x.jpg" must still point at a subfolder that doesn't exist, and sharing the folder doesn't change that as long as no test creates it.

Every caller changes mechanically: `folder()` and `clipFolder()` become the shared accessor, and the annotation test loses its local static. The local helper definitions go away from each file's anonymous namespace. The shared header has to declare the accessor in the namespace these files already bring in with `using namespace tvn::testclips`, or the equivalent using-declarations. Some files may then no longer need their `QTemporaryDir` include; I'll check each one rather than assume.

Path handling doesn't change. The folder still hands out `path()` and `filePath()`, so the tests that build names with spaces and non-ASCII characters, such as "Übung Nr 1 – ñandú", keep exercising the same code.

For tests, the existing suites already cover the behaviour: clips open, JPEGs and PNGs are written and read back, and writes into missing folders fail. Those should pass unchanged. If I add anything, it would be a small check that the shared folder is valid and that repeated calls return the same path. That pins down the "one folder per process" contract the cached clip paths depend on.